Tests of the core's source walker and module parser write real files to a temporary folder on disk. The core already reads through a file tree abstraction, so these tests should be able to build their folders in memory instead, staying fast and disk-free.

Today the test support offers only TempFolder, which creates a real directory and writes through NativePath and fs::create_directories. The walker and parser tests fill a TempFolder, then call ScanFile or ParseModuleSource, which reach the disk through DiskFileTree. Since the core already takes a FileTree, I want a companion helper with the same shape as TempFolder, namely Path, operator/, WriteFile and MakeFolder. Then a test switches by swapping the object and passing its Files() along. Wrapping a MemoryFileTree keeps it simple. The fixed root of "/mem" is joined with JoinPath, so I need base/paths.h. WriteFile and MakeFolder forward to SetFile and AddFolder on the full joined path.

ParseModuleSource needs an overload that takes a FileTree but no ModuleParseRoom. The disk version should delegate to it so behaviour stays the same. Tests that need disk-specific traits, such as folder-name resolution, probably keep TempFolder. Absolute paths still have to resolve through the memory tree. Missing files, and folders named like .bmx, must still be skipped. Expected entries should compare against mem / name, so paths match exactly.